The test support cannot yet check an archive the way the data-receiving body opens it, using only the standard tools. Tests need the built packing library beside the app, an export directory in the key file, and every file inside by path, so that each packed archive is proven readable outside our code.

Today the test helpers can write a key file with a DES key, key date, root directory, issued flag and file name, but not an export directory. They have no way to put the packing library next to the app, or to inspect what an archive holds. So a packing test could only check that a file appeared, or reopen it through our own unpack path, which proves nothing about the receiving side. I am giving KeySpec an exportDir that writeKeyFile stores as the Export directory. installPackingLibrary copies the built library into appDir, leaves a file already there alone, and returns false when nothing is built, so a test can skip instead of failing.

openWithStandardTools runs openssl enc with the same cipher and derivation settings and the exact pass phrase bytes from a file, then unzip. It returns an empty map when either tool fails, so a test can compare the whole map to what was packed. filesBelow lists hidden and system files too, keyed by relative path, so a stray file would still show up. Tests should pin down that names and contents match exactly.